The equalizer's stereo band cascade keeps its own private vector filter loop, so no other effect can reuse it. Long stretches of silence can also leave the filter states decaying into denormal numbers, which is slow, on any channel count. I want one shared stereo cascade, kept free of denormal stalls, used by the equalizer, with unchanged filtering.

Right now processCascade's stereo branch builds two-lane double vectors from each band's m_b0, m_b1, m_b2 and m_a2. It relies on peaking bands having b1 equal to a1 and runs the bands over each frame in place. Other channel counts loop channel by channel over the same five doubles. Nothing keeps the states from going denormal in silence. I will move the stereo loop into a shared StereoBiquadCascade header and keep each band's five coefficients in one BiquadCoefficients value. The equalizer then only copies its coefficients and per-channel states in, calls runStereoBiquadCascade, and writes the states back. computeCoefficients has to fill the struct fields instead.

The other channel counts need the same denormal guard, so I add the shared kBiquadDenormalGuard to each input sample. Because of that offset, output is no longer bit-identical to running process() band by band, so the header comment should promise the same filtering, not the same result. A test should check the ten-band gain against the product of the analytic peaking responses.